Python code that consumes data updates from a connection has no way to learn when an update actually arrived. It can only take a timestamp once it pulls the update off the data queue, and that time includes the delays of the decode and response threads and of the queue itself. Users want each data update to carry the wall-clock time (in time.time() terms) at which its bytes came off the socket, so latency can be measured accurately.

Today a decoded data message travels as ws_response::Data, carrying only the module URN and the store result. The response thread's deliver_data builds the (urn, dict) tuple and calls state.data_put. The Connection record exposes one computed attribute to Python, _end_reason, and that value lives in a shared_ptr so that every copy of the record sees it. Nothing records when the socket produced the bytes. The earliest reliable point is the ReadAhead layer, which can stamp std::chrono::system_clock::now() whenever a read completes, whether it finished at once or after an async wait. The client copies that stamp into Data once decoding succeeds, and deliver_data converts it to seconds.

Adding another element to the queued tuple would break every consumer. Instead, I follow the end_reason pattern: a shared Arrival struct on Connection, written by deliver_data just before data_put and exposed to Python as the computed attribute _arrival. Both the write and the read happen with the interpreter lock held, so a data queue's put can read the value for the update it is being given. The value starts at 0.0 before any update. A test should check that _arrival falls within the wall-clock window of the send, that it advances with each update, and that it is seen during the put for that same update.